On a slow or loaded machine, a curve view can end up resting with no glow at all. Opening or resizing a view, or a curve coming to rest, needs a run of traced renders before the glow stands. When paints run past their deadline, those traces are skipped and the glow only decays. The glow over a curve that stays put should still build up fully, even when painting is slow. Those build-up paints should also not count against the view's quality judgement.

Right now `GlowRenderer::render` computes `traceNow` from two things only: not low quality, and the hi-res clock still before `deadline`. Once a paint overruns, no trace happens, whether the curve is moving or sitting still. A glow that is still converging over a static path, either not yet `settled` or with `transitionCounter` still above zero, just fades. On a slow machine the view then rests empty. The build-up ends by itself, so letting it finish past the deadline costs a bounded number of paints. A moving curve can keep going indefinitely, so it should still respect the deadline.

I'll remember the last rendered path in the state as `lastRenderedPath`, traced or not. A render is "building up" when it is not low quality, its path matches the previous one, and the glow is either not settled or still running transition frames. That condition forces `traceNow` regardless of the clock. I'll expose it as `lastRenderBuilding` so the visualizer can keep those paints out of `adaptQuality`, as it already does for paints that built caches. The first render after a path change never counts as building, so a moving curve is still deadline-bound. Low quality still never traces. I'll also pull the settled-colour, width, strength and path comparison into its own term, since it reads more clearly apart from `traceNow`.

The existing test needs its pieces pinned separately. A moved path past the deadline should not trace and should not be building. The same path rendered again past the deadline should trace and be building. Low-quality renders should still decay to zero.